The only way to see the board's register traffic today is its built-in trace, which has to be switched on, keeps every access in memory, and does not say when each access happened. For a timeline of bus activity I need to be told about each register read and write as it happens, along with the board's tick at that moment. This should work without turning the trace on, should not cost anything when nobody is listening, and should stop completely once the listener is detached.

Right now the board has two relevant pieces. `EnableTrace` and `Trace()` build up a list of `RegisterAccess` entries. `Now()` gives the current tick. Every aligned driver access inside the register window reaches `board_.Read` and `board_.Write` through `Machine::ReadRegister` and `WriteRegister`, and those are being made inline because they are so hot. So whatever I add on that path has to be cheap. I plan a single observer pointer on the board, null by default, that `Read` and `Write` call with the access and the current tick. I could instead reuse the trace and stamp each entry with a tick. That would still grow without bound, and it would force tracing on just to watch, so a push hook suits a timeline better. A pointer that can be read back and cleared with null keeps the attach and detach story simple.

The tick passed in must be the one the board is at when the observer is called, so `Now()` read from inside the callback has to agree with it. Ticks should rise strictly from one access to the next. Attaching an observer must not turn the trace on. After detaching, a further read must not reach the observer. I still need to check whether faulting accesses that go through `RecordBadAccess` should notify the observer, and I'll decide that separately.

For the test, I'll run the same traffic on two machines: a small fill, then polling `DRAW_BUSY` until it clears, then a read of `FORE_COLOR`. One machine has an observer attached and the other has tracing enabled. Timing depends only on bus traffic, so the polling loop runs the same number of times on both, and the observed accesses should match the trace entry for entry. The test also checks that the tick matches `Now()` at each call, that ticks increase strictly, that the last tick equals the board's final `Now()`, that the observed board's own trace stays empty, and that nothing more arrives after detaching.